When the launcher finishes a play of a game that was interrupted, it can show two separate messages that both begin "The last play of … did not finish.": one saying the executable has been put back, and another saying the plain missions have been removed. Both describe the same cleanup and repeat the same opening, which is clumsy for the user. Tell the user about the put-back executable and the removed missions in one message. Any separate trouble with the executable, such as it could not be put back, should still appear as its own message.

Right now PlayFinishMessages first asks ExecutableMessage for text and pushes it, then, for an interrupted play (not afterThisPlay, found == Found::Journal, missionsRemoved > 0), pushes a second message about the removed missions. For Executable::PutBack without an old backup, ExecutableMessage returns opening plus "Its executable … has been put back as it was before that play." That is why an interrupted play yields two messages with the same first sentence.

I will have ExecutableMessage return an empty string in that plain PutBack case. PlayFinishMessages will then build the combined text itself. It computes whether the play was interrupted, whether the executable was put back, and the missions clause. If there is anything to say, it writes one message starting "The last play of <name> did not finish." If the executable was put back, the message says so and adds ", and its <missions> … been removed" when missions were removed. Otherwise it says just "Its <missions> …". The executable path comes from Shown(GameExePath(game)), which is probably the same string ExecutableMessage uses. I am keeping the other executable outcomes (ChangedSince, CouldNotPutBack, the old-backup variants) in ExecutableMessage rather than folding them in, because they carry their own cause and their own error flag. Those messages are now pushed after the combined one, so a could-not-put-back report comes after the missions message. One edge case still needs a look: the empty return for plain PutBack applies even when afterThisPlay is true or the journal was not found. In those cases putBack is false, so nothing about the executable would be said, and I should check what opening produced for them before.

Tests should cover three things. The main-window test for an interrupted play should expect a single message naming the executable and "its 1 plain mission in … has been removed", still owned by the window with the exclamation icon. The repair command test should expect the missions line first on stderr, followed by the "could not put back its executable" line. A mission-only interrupted play should read "Its … has been removed."